Several of our test files each carry their own private copies of the same helpers: reading a PDF page's text with pdftotext, counting pages with pdfinfo, typing accented text into a widget, and driving a modal window opened with exec(). The copies have already drifted apart; one text reader drops pdftotext's error output and always needs a page number. The report tests also handle the modal list window with ad hoc nested timers. I want one shared, consistent set of these helpers so every test behaves the same way and a fix lands everywhere at once.

The report tests define two anonymous-namespace helpers at the top of the file. PdfSzoveg runs pdftotext with -layout, adds -f/-l when a page greater than zero is given, and returns either the UTF-8 output or a "<pdftotext failed: …>" string carrying stderr. PdfLapok runs pdfinfo and pulls the count out of "Pages:\s+(\d+)", returning -1 when nothing matches. The plan-report tests keep their own PdfSzoveg, which always passes -f/-l, takes no default page and returns a bare "<pdftotext failed>". The master-data tests keep a modalis template and a gepel typing helper. These are the same ideas written several times with slightly different behaviour.

The fix is a shared test-support unit with a Teszt namespace. PdfSzoveg and PdfLapok move there, taking the report-test versions as the reference: they cover the whole-document case (lap defaulting to 0) and report stderr on failure. All the plan-report calls still pass an explicit page, and the plan test that checks page 2 of a one-page PDF only looks for a leading "<". Both failure strings start with "<", so that assertion should still hold, but I want to run that test to be sure. The same unit also takes Szam, Rekord, TaroltJelszo, FajlTartalom, FajlIr and Gepel. The modal driver goes into a separate header as Teszt::Modalisban, probably with the same contract as the old modalis: a timer that waits until a window of the right class is the active modal widget, activates it if needed, runs the callback, and fails and rejects the window if it is still open afterwards. The caller keeps the returned object alive, so the report test assigns it to a local.

I considered putting only the PDF helpers in a header and leaving the modal code where it is. That would leave the report test's own timer handling as it stands. ugyfelekNyomtat uses a zero-delay singleShot that asserts activeModalWidget is set and calls qWaitForWindowActive. It then schedules a second singleShot 500 ms later that looks for a Tfrm_Elonezet, calls qFail and rejects it. That is racy under load, and QVERIFY inside a lambda only returns from the lambda. The master-data tests solved both problems already by polling until the window is visible and active, so reusing that logic is better than keeping two approaches.

In this file the test now hands the Tfrm_Torzs callback to Teszt::Modalisban. The callback finds DBGrid1 and sends Ctrl+P and then Escape. The 500 ms preview watchdog goes away. The test installs a hook through setTesztKezelo that captures the document instead of showing it. If a preview window still opens in spite of that hook, nothing in the test handles it and the test fails. I leave a comment there saying so. I also need to check that Modalisban's left-open check does not misfire: Escape should close the list, and if it doesn't, failing is correct.

Other edits follow from the move. This file gains includes for "modalis.h" and "tesztadat.h", and every PdfSzoveg and PdfLapok call is qualified with Teszt::. Those calls are in pdfVegigEr, uresPdf, elonezetPdf, nagyRiport and lapFejlecAzElsoRekorde. The plan-report file drops its PdfSzoveg and its Valaszt helper, which probably moves to a shared output-chooser header given the new kimenetvalaszto include. The master-data file drops modalis and gepel. The new source has to be added to the test build, which still needs a look.

No new behaviour needs a test. The existing assertions pin things down: page counts of 2, 1, 3 and 286, specific row texts on specific pages, and per-page header and footer content. If all of those still pass after the move, the shared helpers match the old ones. ugyfelekNyomtat continues to check that the hook receives the document and that no preview window stays open.